The options screen gives no way to change the game's language. A player whose pack holds more than one language (for example a German folder next to the English one) has to edit settings outside the game, then restart, to see it in their own tongue. The options screen should let the player step forward or back through the pack's languages. Each step should switch texts and pictures at once, show the language's own name, and keep the choice for the next start. The whole-game tests should cover this.

The options screen has volume rows and a full-screen checkbox, but no language control. The pack can probably already hold languages under lang/<code>, since a stored language setting and per-language file lookups are partly in place. I'm adding a row under the volume rows with left and right arrow buttons. They reuse the high-score mode arrow pictures as two more entries in the button table, which takes ButtonCount from 25 to 27. The language's own name sits between the arrows and a label sits to the left. Both are shrunk when they would not fit their room. The arrows call a step on the form that wraps around the pack's language list. If the current code is not in the list, the step counts from the first entry. With fewer than two languages it does nothing. Otherwise it asks the loader to switch and writes the setting. To reload in place, the loader should empty and refill the existing images rather than replace them, since other parts probably hold pointers into them.

The whole-game test should drive this the way a player would. It starts, loads, and clicks Options at 140, 398. It then clicks the right arrow's middle and expects the shell value to be "de". It also expects the Options string to equal the value in lang/de/strings.txt and no longer be "Options", and the stored setting to be "de". After a couple of frames to draw the switched pictures, two left clicks should wrap to the last language in the pack. The stored setting should match that.

The test needs care. It changes a real setting, so a small guard reads the player's language first and writes it back on destruction, even if an assertion fails. It skips when the pack or lang/de is missing. Three clicks should give exactly three log lines that start with `Language "`. That count checks that each switch is logged once and that no extra reload is logged. The arrow coordinates come from the shared button_table constants, so the test follows any change to the layout.